The data-file test that checks a named pipe or a folder in the data file's place is refused without waiting does not build or run on Windows. It calls mkfifo and POSIX mkdir. The folder case should still run and pass on Windows, because a folder can stand where the file belongs there too.

Today DataFile.ANamedPipeOrAFolderIsRefusedWithoutWaiting first makes a FIFO at path() with ::mkfifo and checks that LoadDataFile refuses it quickly. It then confirms with lstat and S_ISFIFO that the pipe is still there, checks that no temporary file is left in the folder, and unlinks the pipe. After that it makes a folder with ::mkdir(path(), 0755) and checks that loading the folder fails with FileError. On Windows mkfifo does not exist, and a named pipe lives only under \\.\pipe\, so it can never take a data file's place. The pipe half has nothing to test there.

I am putting the whole pipe block, including its unlink, under #ifndef _WIN32, with a short comment saying why. I could also skip the whole test on Windows, but the folder case still matters there. So I am replacing ::mkdir with std::filesystem::create_directory, which is portable and returns true when it creates the folder, and asserting on that. This needs <filesystem> included. The folder assertions stay as they are. Any other POSIX-only includes near the top of this file probably need a look too.